Every per-chunk operation on the memory pool today relies on the caller first asking the pool whether the chunk is one of its kind, and only then calling refer, unrefer/release, capacity, length or publish. That costs a second lookup per operation, which is expensive for a shared-memory pool that resolves chunks through its own tables. It also leaves a gap between the check and the action. Each operation should decide ownership by itself, look the chunk up once, and do nothing harmful to a chunk that is not the pool's. Releasing should drop the reference and give the chunk back in one call.

Right now CMemPool::ownsChunk reads the chunk's flag byte and compares it with m_bMemType. referMemChunk and unreferMemChunk just forward to referChunk and unreferChunk. chunkCapacity, notePublished and chunkLen touch m_stPkg directly. CDataBuffer calls ownsChunk first, then the matching operation. Releasing takes three pool calls: ownsChunk, then unreferMemChunk, then releaseMemChunk once the count reaches 0. For the shared-memory pool every one of those calls resolves the address through its tables again, and the buffer depends on callers keeping the check and the action together.

I'm moving the kind test into a protected helper, isOfKind, which ownsChunk keeps using by default. Every operation guards itself with it. referMemChunk returns bool, false when the chunk is not the pool's. unreferMemChunk becomes dropMemChunk: it drops the count and, at 0, calls releaseMemChunk itself, and touches nothing afterwards. It returns false for a foreign chunk. chunkCapacity and chunkLen return 0 for a foreign chunk, and notePublished leaves it alone. I considered keeping unrefer and release as separate calls, but that leaves the double lookup in place, and the shared-memory pool already has releasePkg doing the fused form.

The header comments change with this. In CDataBuffer, referPackage falls back to its own referChunk when referMemChunk refuses. releaseChunk logs the error when dropMemChunk refuses. packageLen and packageCapacity drop their ownsChunk pre-check and only test for a null package or pool. The shared-memory pool's overrides need their new signatures. Its pkgIdOf should also answer 0 while the pool has no segment yet; that still needs a look.

The tests should pin down what happens to a foreign chunk:
- Heap-pool case: refer and drop return false, the refcount stays 0, notePublished leaves m_iLen untouched, and len and capacity read 0.
- Shared-memory case: the same checks for a heap chunk and for an address inside the segment that does not start a chunk.